The storage code still sits in top-level namespaces (`encryption`, `avlodb`) instead of under `store`, which clutters the global scope and does not match where the code lives. Everything should be reachable as `store::encryption` and `store::avlodb`, and the booster test that seals and reopens a model must follow.

The SealedJsonModelPredictsIdentically test serialises a trained Booster to JSON and passes it through `encryption::Seal` with a passphrase. It then reopens it with `encryption::Open` and rebuilds it with `Booster::FromJson`. Both calls name the top-level `encryption` namespace. Once that namespace is nested under `store`, the way `avlodb::kv` becomes `store::avlodb::kv`, these calls no longer resolve and the test fails to build.

I could add a namespace alias so the old spelling keeps working. That would leave the global name in place, and removing it is the point of the move, so I am updating the callers to `store::encryption::Seal` and `store::encryption::Open`. The same rename has to reach the encryption fuzzer, the kv fuzzer, the avlodb command-line tool and the kv `Db` sources, and probably any other caller a full build turns up. The test's checks stay as they are: the reopened model must still report 5 features and 40 rounds. That confirms the rename changes names only and does not change behaviour.